When a run stops with the any-window reason and the user declines the offer to convert the forms, the log only holds the stop line. It gives no hint of how to go on. The user should be told that the forms stay unchanged and how they can convert them later from the Action menu before running again.

ConvertedAfterStop first clears rerun_after_conversion. If the run ended with StopReason::kPbAnyWindow and this is not already a rerun after conversion, it calls ConvertForms. When ConversionResult reports converted, it records uses_left and sets up the rerun. Otherwise it just returns false. That means a declined conversion leaves the user with a bare stop line and no pointer to the menu entry that does the job later. The corvane-cli comment suggests the command-line tool already points users to migrate in this situation, so the GUI should do the same.

I add one log note when conversion.declined is set. I build the menu path from kConvertFormsMenuText so the text stays right if the menu item is renamed. The function still returns false afterwards, because the existing converted check catches that case. A decline should probably never also report converted, but that needs a quick check. Other non-conversions, such as a failure, get no note. A test should decline the offer and check for exactly one note naming the menu text and no rerun, and should check that an accepted conversion logs no note.